The checksum index and the per-file checksum cache that game identification uses sit inside the play-history database, next to sessions and favourites. That data can always be rebuilt, but it makes the history file large. When the cache is damaged or deleted, the user's play history is at risk along with it. The checksum data should move to its own disposable cache database. The launcher and the identify tool should open that cache. If the cache file is removed while the launcher is running, it should be created again rather than written to unseen.

Today LibraryIdentifier takes ownership of a library::LibraryDb. Its constructor builds ChecksumIndex, ChecksumCache and GameIdentifier straight from m_db->handle(). openLibraryIdentifier opens LibraryDb::defaultFile() and fails with the database's error. So the checksum tables live in the history database and share its fate. The library side will drop those tables in a new migration (4 to 5). The identifier then needs its own store: a ChecksumDb with its own open(), handle() and defaultFile(). Both main programs pass ChecksumDb::defaultFile() instead of the library file.

Because the cache is disposable, I want to be able to open it more than once during the identifier's life. I am not doing it the simple way: keeping members built in the constructor and throwing the whole identifier away. Instead the index, cache and identifier become std::optional members, and an open() method resets them in dependency order: identifier, then cache, then index. Only after that does it reopen m_db on m_file. It then emplaces index and cache on the new handle and builds the identifier over them. open() returns an error string, empty on success. openLibraryIdentifier constructs the object, calls open(), and reports the problem through *error as before.

refreshSources is the natural moment to check the file. If there is no index yet, or m_db.fileGone() reports the file was removed under us, it calls open() again. Without this, SQLite would keep writing to an unlinked inode, and the user would never see a cache file appear. If reopening fails, refreshSources returns a single message starting "The checksum cache could not be opened: " followed by the error; that message reaches callers that already print refresh messages. After a successful refresh I call m_db.checkpoint(), so the WAL is folded back into the file. identify() must tolerate a missing identifier, since a failed reopen leaves the optionals empty; in that case it simply reports nothing.

Member order matters. The ChecksumDb must be declared before the optionals, so they are destroyed first and never outlive the handle. A test should cover four cases. First, opening an empty path creates the cache. Second, deleting the cache file and calling refreshSources recreates it. Third, a reopen failure produces the prefixed message and identify() becomes a no-op. Fourth, an existing history database loses its checksum tables on migration while keeping sessions and favourites.